The per-language window checks verify each window's title and that every push button shows its whole text. They never check that the window actually appears on the screen at the density the run was started for. When the tests run at a high DPI through run-at-dpi.sh, a window that the X server shows at its unscaled 96 dpi size still passes. Every window check should also fail when the window's real size on screen is smaller than its laid-out size times the screen's scale factor.

Today `WindowInLanguage::open` makes and shows the window in the installed language. It compares the title against `englishTitle`, expecting a match only for "en", and checks every `QPushButton` with `showsWholeText`. All of that works in Qt's logical coordinates, so it cannot tell whether the window was scaled on the real display. A run at a higher density can still show windows at their 96 dpi pixel size, and nothing catches it.

I want one more check in `open`, since every window's cut-off test already goes through it. The window's own `size()` is logical, so I measure what the X server really made instead. A grab from `shown->screen()->grabWindow(shown->winId())` gives an image as large as the window on screen, which needs the `QScreen` include. The expected factor comes from the density run-at-dpi.sh hands on, which is probably exported as `ZEQA_SCREEN_DPI` (that script still needs a look), divided by the 96 dpi the windows are laid out for. When the variable is unset or not positive, I fall back to a factor of 1, so ordinary runs only require the grab to be no smaller than the logical size.

I compare with `>=` rather than equality, because frames or rounding can make the grab a little larger. Being too small is the failure I care about. The failure message gives the laid-out size, the on-screen size and the factor, so a broken DPI run is easy to read. The doc comment on `open` should mention the new condition. Callers already check `QTest::currentTestFailed()` afterwards, so they need no change.